The `--quiet` flag on `scenario compile` and `scenario check` only hides the progress line. A quiet run still prints warnings, the "N errors, M warnings" count and every "wrote ..." line. Quiet should mean nothing is printed unless something went wrong. A recorded error, the error stop ("nothing was written") and any failure must still be reported, and the exit status must not change. This keeps scripted and batch runs clean.

Right now `compile_and_report` and `print_report` receive only a `bool json`. Quiet goes to the `Avanzamento` progress object and never reaches the printer. So `print_report` always writes the warnings, the closing count from `plurale`, and the files written. I will replace the bool with a small struct that holds both json and quiet. This is better than adding a second bool, because the call sites `{.json = o.json, .quiet = o.quiet}` read clearly and the struct can grow later.

Inside `print_report`, quiet skips three things: the warnings, the count line, and the "wrote" lines. It keeps the recorded error with its caret, "nothing was written" for the error stop, and "the compiled files were written from what was loaded". A failure is still printed and returned first, before quiet is checked. JSON output stays the same in both styles. The help text for `--quiet` needs rewording on compile, on check (check still exits 5 for warnings), and on render. The test should cover clean, warning, error, error stop and check-with-warning cases, and pin both the exact stderr and the exit status for each.